The serial and keyboard card readers each carry their own copy of the same device handling: opening the device without blocking, watching it for input, logging an outage once, and looking for the device again every few seconds after it goes missing or drops away. These copies are nearly identical and can drift apart, and adding another kind of reader would mean writing the handling a third time. I want that handling in one place, so that each reader keeps only what is its own: how it sets up the device and how it turns incoming bytes into card numbers. What the readers do and log must not change.

Today SerialCardReader and KeyboardCardReader repeat the same lifecycle. Each holds device_, fd_, a QSocketNotifier, a single-shot retry_ QTimer on kRetryMs (5000), and an outageLogged_ flag. Each open() calls ::open with O_NONBLOCK | O_CLOEXEC on top of its own flags, calls lost() with a strerror-based systemError() on failure, hooks the notifier to its reader slot, clears the outage flag and logs an "opened" line. Each has the same lost() (close, warn once that the device "is not available", restart the timer) and the same close(), which drops the notifier, closes the fd and throws away any half-read card. Both files also keep their own systemError() in an anonymous namespace. The only real differences are the open flags (O_RDWR | O_NOCTTY against O_RDONLY), the setup step after opening (termios for the serial line, EVIOCGRAB for the keyboard), the read routine, and which buffer holds a partial card.

I plan to move the shared part into a DeviceCardReader base that takes the device path and the reader's own open flags in its constructor and probably adds O_NONBLOCK | O_CLOEXEC itself. The subclasses then supply three hooks: prepare(int fd), which sets the device up and returns the phrase for the "opened" log line; readAvailable(int fd), which drains the fd; and forgetPartialCard(), which clears pending_ or digits_ wherever close() used to. The base also needs to give the subclasses device() and systemError(), because both readers still warn with them. Returning a string from prepare keeps the log text in the subclass without the base knowing about baud rates or keyboards. Making the base a template, or giving it some other way to stand in for each reader, is more machinery than three small virtual hooks on a QObject that already sits behind virtual dispatch.

One behaviour needs care. A device that is not a tty used to log "is not a serial line; read as it is" as a separate info line and then log "opened at N baud" anyway. With prepare returning one phrase, that case returns the not-a-serial-line text instead, so it gives a single clearer line. The tcsetattr failure stays a warning inside prepare, and setup goes on in either case. The EVIOCGRAB failure likewise stays a warning and does not stop the device being read.

The read loops keep their end-of-data and error handling, which presumably calls the base's lost path now rather than a private lost(). I still need to check that part, and also that open() moves to the base, because the headers drop it and whoever starts the readers calls open() by name. The lines up to the includes and the error helpers go: QSocketNotifier, cstring, kRetryMs, systemError. The destructors go too, since the base closes the fd. I also need to check that card_reader.h stays included through the base header and that the build lists the new source.

For tests, I would pin down a reader on a pipe or pseudo-terminal that delivers a card number split across two reads; a missing device that logs its outage once, retries, and starts reading once the device appears; and a device that drops mid-card, whose partial digits or bytes must not join the first card read after it is reopened. The keyboard path should still turn key presses into digits and a card on Enter.